The tool's encode verb refuses any line holding a character that Windows-1252 lacks, such as 'Ł' or Cyrillic. As a result, language files for many languages cannot be built from UTF-8 text, and decode only understands Windows-1252 files. Coded files should be able to hold any Unicode text. Files that fit Windows-1252 should keep being written exactly as the first versions of the program wrote them, so that old readers still work. Scripts also need a way to load a language file and save it the way the program does, named "resave", to check round trips.

Today encode runs every line through convertLine. That function calls Cp1252::fromUtf8, and when a character has no Windows-1252 form it uses characterAt to build a message naming that character and refuses the line. After conversion it checks for CR, NUL, the double quote and the 65534-byte limit on the Windows-1252 bytes. Decode passes each decoded line through Cp1252::toUtf8, and appendJsonString converts from Windows-1252 as well. The limit is the code page itself, so whole alphabets are out of reach.

The file format now has two byte forms. Files that fit Windows-1252 stay in it. Anything else is UTF-8 behind a header block, "[Lexarium]" followed by "Encoding=UTF-8", which older readers skip because it comes before the first section they look for. TFileHeader, encodingOf, TLineDecoder and toStoredForm live in TextForm, with Utf8 helpers beside them. The tool should use these rather than decide the encoding itself, so that it and the program write the same bytes. I could write UTF-8 always and drop the code page, but that would break readers that predate the header, so the choice is made per file.

For encode, lineProblem keeps the UTF-8 line as it is and checks that it is valid UTF-8, reporting the column in characters and the offending byte. It also checks CR, NUL and the double quote. The "does not exist in Windows-1252" case and characterAt go away. pairLineProblem and PairLineTracker now see UTF-8 lines. That should be harmless, since the tokens they look at are ASCII. A header block at the start of the text is read with TFileHeader::read and its line count. Those lines are validated but not added as content, and toStoredForm then sets the encoding to what the lines need and converts them. The length check has to move after that conversion: a line of 'é' is twice as long in UTF-8 as in Windows-1252, and the limit applies to the bytes actually written. That line's number is headerLines + i + 1, which points back into the text file. encodeLines now takes the header lines as well as the content.

For decode, decodeLines returns the lines, but I still need to know the encoding. I unscramble a copy of the image and read the header from plain.data() + 1 with size minus 2. The offsets are meant to skip the framing bytes around the content; I should confirm that against the coded format. A TLineDecoder built from encodingOf turns each line into UTF-8, passing ASCII and UTF-8 lines through and converting Windows-1252 ones. Because the header lines come back from decodeLines, they are printed first, as the help now says. appendJsonString takes UTF-8 directly, which means langFileJson's callers now have to hand it UTF-8. That probably follows from the handler storing UTF-8; it needs a look.

Resave is a thin verb. It runs TLangFHandler::load then save, and reports a false save as "no lesson with pairs, or the file cannot be written". It catches EConvertError the same way show does and other exceptions through toolError. It also has to be registered in the verb table and its help, which is outside this file.

The help texts change too. Encode describes the two forms, the taking over of a header block, and that the length limit counts bytes in the written form. Decode mentions UTF-8 files and their header.

Tests should cover several cases. An all-Windows-1252 text must produce byte-identical output to before, with no header. Text with 'Ł' must get the header and decode back to the same text. A header block in the input must not be doubled, and a stated Windows-1252 encoding must be corrected. Invalid UTF-8 must report the right column and byte. A line within the limit in Windows-1252 but over it in UTF-8 must be refused with its text-file line number. Resave of a UTF-8 language file must round-trip.